A print script's SQL query has no limit on how many rows it loads. A recursive query that never ends can therefore fill memory or hang the print. Such a query should stop at a fixed cap, and the printout should go ahead with the rows it has. The user should see a warning saying the printout is incomplete and why.

At present PrepareQuery loops on query.next() and appends every row to the slot with no bound. A recursive CTE with a large or missing stop condition keeps producing rows, and all of them are held in memory. I want a cap, kMaxQueryRows on TPrintItems. When the loop reaches it, the loop sets a QueryRowsCut flag and reports to the diagnostic. The script printer then turns that flag into a new TScriptStop::QueryRows, next to CommandLimit and CallDepth. I put the check in the printer's run rather than at the point of the cut, so the warning comes out the same way as the other stop reasons. stopText needs a matching Polish message that formats the cap into it.

The test joins the table of runs cut at a bound. It uses a recursive SELECT counting to 200000, which is well past the 100000 the message names. It checks that the stop is QueryRows and that the warning text matches exactly. The page text printed before the query should still come out.